The main-window and info-page tests have become long and repetitive, which makes them slow to read and noisy when they fail. The tab loop checks four things one by one, and only the first failure says which tab went wrong. Each match shortcut needs three separate checks. The close test and the language-restart test each start the program for what is really one lifecycle story. The info-page test pins exact texts such as a version number. I want the same behaviour covered in fewer, clearer assertions, and every failure should name its case.

In the tab walk of StartUpTheTabsAndTheMatchesShortcuts, each pass through the loop checks four things separately: the current form, the window's parent being DockArea, the window being visible, and the previous window being hidden. Only the first of these streams the tab index, so a failure in the other three does not say which pass it came from. I plan to group them into two checks. One covers where the window sits: it is the current form and its parent is DockArea. The other covers visibility: it is shown and the previous one is hidden. Both stream the tab index. A failure then points at one of two facts and names the tab, and that is more useful than four separate lines.

Both match shortcuts, Alt+0 on TabControl1 and Alt+5 on RichEditEventosPanel, need three checks each: the current index of TabControlPartidos, FPartidos->PrevTab, and FPartidos->RebuildCount measured against the count taken before. I will add a small local closure that returns these three numbers as a QList<int>, with the rebuild count given relative to the starting value. Each key press then needs a single EXPECT_EQ against a literal such as {9, before, 1}, and later {4, 9, 2}. When one of them fails, gtest prints the whole list, so I see at once whether the index, the previous tab or the rebuild count is wrong. The check that the tab's own currentChanged signal did not fire stays separate, because it answers a different question.

TheCloseAndTheShutdownRoutine and ALanguageChangeShutsDownAndAsksForANewStartInTheNewLanguage both test the path through the shutdown routine. The first one ends by checking that an ordinary close leaves RestartRequested() false. That check becomes a useful baseline if the language change follows it in the same test, where the flag should then turn on. I will merge the two into TheCloseTheShutdownRoutineAndTheRestartInANewLanguage and update the leading comment to describe both halves. The edge case is the second Start(). The windows from the first run still exist at that point, so I tear them down with DeleteProgramWindows() before writing Norsk.lng and starting again. I still need to check that this helper fully resets whatever Start() expects to find empty. Otherwise the second half could pass or fail because of leftovers from the first.

TextsAndLinks on the info page currently looks for a list of literal strings, including the version "1.26", and also requires every entry in LinkDescriptions to be non-empty. The version string will break on every release for no real reason. The rest checks static layout rather than translation behaviour. What the test actually cares about is that, with a nearly empty language file, the untranslated defaults still appear and the memo lines come out blank. One shown label, "Translations:", is enough to prove the defaults are present. The memo line counts and the non-empty Memo3 check stay as they are, and so does the second half with real Memo1 and Memo2 entries.

The options tests get the same kind of tidying. A ToneWav helper and its QDataStream and QTemporaryDir includes appear to be unused now. The explicit TearDown that resets window adds nothing, because the unique_ptr member already releases the window. The favourites test also steps into the add panel of FPartidos, which belongs to that window's own tests and not to the favourites test, so those steps and the words about the panel in its comment come out.

None of this should change what is covered, apart from the info texts I deliberately drop. After the edits the suite should pass as before. When I break a tab's visibility or the shortcut's rebuild count on purpose, the failure message should name the tab and show all three shortcut values together.